The expert search for this dots-and-boxes style game orders its moves poorly among the safe ones. Today it tries the table's remembered move first. It then treats every safe move as equal before the sacrifices, which are ranked by how many Cells they open. In positions with many free safe moves, the search wastes effort on moves that rarely cause a cutoff. The search should learn during a run which safe moves tend to refute others and try those earlier. It should return the same values, faster, within the same budget.

Right now the non-endgame branch gives each free move a rank. The table move gets -1. Any move that completes a Cell gets 0, and every other move gets its e.opens count. The moves are then insertion-sorted by that rank. So a move with completes == 0 and opens == 0, the truly quiet move, sits tied at 0 with the completing moves and keeps generation order. Alpha-beta is only as good as its ordering, and in the opening and middle game that tie covers most of the branch.

I'll add a history heuristic. Search gets a per-move counter vector, sized to p.moveCount() in the constructor and zeroed. When a move raises alpha to beta, I add p_.freeCount() to its counter. Cutoffs with more free moves left come higher in the tree and save more, so they count for more. For ordering, quiet moves get rank -history - 1, which keeps them strictly ahead of the completing moves at 0 and the sacrifices at opens > 0. The table move moves from -1 to std::numeric_limits<int>::min() so that no history score can pass it. That needs <limits> if it isn't already included. I keep the counter inside Search and not in the shared table because it only makes sense within one search. Killer moves per ply would be the other option, but this tree has no clean ply index at hand.

There is a risk of overflow. The counters grow with every cutoff, but the budget limits the node count, so int is probably fine. I should still check how large budgets can get. A test should pin down that valueOf returns identical values with and without the new ordering on a few fixed positions. It should also confirm that the node count does not rise on a wide middlegame position.